When the app tests run as root, runs marked unprivileged currently switch the game program to the nobody user. This breaks whenever the checkout or build folder sits somewhere that user cannot reach, such as a private home directory: the program cannot even be started from there. The point of these runs is only that file and folder permissions apply to the program as they would for an ordinary user, so that permission-related behaviour can be tested. They should keep the same user and still have permissions enforced, and they should still fail clearly if that cannot be arranged.

Right now StartChild, once the environment is set up, checks `run.unprivileged && geteuid() == 0`. If that holds, it calls setgroups(0), then setgid and setuid to kUnprivilegedId (65534), and on any failure it exits with 126 before exec. Changing identity is a blunt tool for what the tests need. After setuid the process is nobody, and exec of VX_GAME_BINARY, or any access to the build tree, fails as soon as a parent directory denies nobody traverse, which is the normal case for a checkout under a private home.

What the tests really need is that root loses its ability to override permission bits. On Linux that ability is the set of capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So I'll keep uid 0 and remove exactly those. Clearing the effective bits alone is not enough, because exec recomputes root's capabilities from the bounding set. For each capability I drop it from the bounding set with PR_CAPBSET_DROP, clear its inheritable and effective bits, write the sets back with capset, and clear the ambient set as well so nothing can add them back. I read the current sets first with capget, using _LINUX_CAPABILITY_VERSION_3, so the other bits stay as they are. The bounding-set drop depends on CAP_SETPCAP, which a real root has. In a restricted container it may be refused, and in that case every failure returns false and the child still exits with 126, as it does today.

kUnprivilegedId is no longer used, so it goes from the header. The comment on `unprivileged` should now describe losing the override power rather than switching users. The grp.h include is no longer needed, and I need linux/capability.h, sys/prctl.h and sys/syscall.h instead. Other users of kUnprivilegedId, for example tests that chown files to that id, still need a look.

A test should pin down the following: run as root with unprivileged set, point the program at a file or folder whose mode denies access, and check that it gets a permission error while still being able to start from a build folder that nobody cannot enter.